The menu is getting one more entry, and the access-group screen test still describes the old menu. It checks the old row count, expects the "sub Opções » / Extrato" line at its old position, and expects the old number of entries marked for the administrator group "kelvadm". The test needs to match the new menu so it keeps catching real regressions in the screen.

The test AbreNoPrimeiroGrupoComAsEntradasDoMenuMarcadas opens the group-access screen on the first group, "aaa". It checks that the grid has 34 rows, that row 1 is "1|Relógio|0|Conta", that row 8 is the Relógio/Usuário line, and that row 31 is "1|sub Opções »|0|Extrato". It then loads "kelvadm" and expects 31 marked entries. With one entry added to the menu, the grid grows to 35 rows. Row 8 keeps its position, so the new entry probably sits between rows 8 and 31 and pushes Extrato down to row 32. kelvadm should have the new entry enabled, so its marked count becomes 32. I still need to confirm exactly where the entry lands in the menu definition.

I could rewrite the Extrato check to find the row with linha_de instead of a fixed index, but I'll keep the literal counts and positions. They act as a deliberate tripwire: any unintended change to the menu makes this test fail and has to be acknowledged. The other expectations stay unchanged: group "aaa" still has only Conta and Extrato marked, and for kelvadm "Suporte Base de Dados" and "Imprimir Manual" are still not active.